Pasting a password that contains characters the radio does not accept, such as separators or spaces, loses valid characters near the end. The field should drop the disallowed characters first, then keep up to the radio's 16 characters, so that pasted passwords survive intact.

The password box currently uses two separate limits. It calls setMaxLength(PasswordLength) on the QLineEdit, and its KeyFilterValidator drops anything that filterPasswordKey rejects. As I understand QLineEdit, the max length is applied to the raw text before the validator sees it. So a pasted string padded with dashes or spaces is cut at 16 raw characters, and filtering then removes the junk. The field can end up with fewer than 16 valid characters even though the clipboard held all of them. The fix is to stop relying on setMaxLength and give the validator the length, so it filters first and cuts second.

KeyFilterValidator's constructor therefore takes a maxLength. validate delegates to a shared filter-then-cut step that returns the new cursor position. That position has to stay within the cut text. Other callers of KeyFilterValidator probably need the new argument, which I still need to check. Tests should show three things. A paste with separators and at most 16 valid characters keeps all of them. More than 16 valid characters are cut to 16. The cursor ends inside the result.